The backup's file pass can reuse a listing that the sub-directory pass kept for a folder, but only if the folder has not changed since. Today that check looks the folder up by its path, and the files are then read through a separate opening of that path. If the folder is replaced in between, the kept listing can be trusted for one folder while its entries are read from another. The check and the reading should always refer to the same folder, and a folder should not have its path walked twice for this.

FilePass currently calls FilesOf for each folder in turn. FilesOf pulls any kept listing out of run.listed and asks UnchangedSinceListed whether it still holds, and that function stats the directory by its path. Afterwards, inside the loop, FilePass opens the same path with O_PATH | O_DIRECTORY, but only when entries is non-empty, and reads each entry relative to that descriptor. So the validation and the reading each resolve the path on their own. A folder renamed away and replaced between the two would pass the dev/ino/time check against the old folder and then be read as the new one.

I want to open the folder once and use that descriptor for both. UnchangedSinceListed will take an int dirFd and use fstat in place of stat. FilesOf will take the descriptor as well and pass it through. FilePass opens the folder before the first call to FilesOf, reopens it for each new row before calling FilesOf, and no longer opens it inside the loop. To replace the held descriptor without building a new object, UniqueFd needs a reset that closes the old descriptor and holds the new one. I thought about keeping the path-based check and comparing it with an fstat of the later open, but that still means two lookups and two checks, where a single descriptor removes the gap.

The cases to handle: if the open fails, dirFd is -1, and UnchangedSinceListed must return false for a negative descriptor so the kept listing is dropped and a new one is made. That new listing then sets the error, and the error is reported as before. The folder is now opened even when it turns out to have no files, which costs one open per folder. Because the descriptor is O_PATH, fstat still works on it, and the header comment should say so.

In the ListDirectory test, every UnchangedSinceListed call needs a fresh descriptor opened on the directory. That way the existing expectations still hold: a fresh change is distrusted, a settled listing is trusted, an added file or a restored mtime is caught through ctime, and a new folder created at the old path is detected by its inode.